Several test files each build their own throwaway folder under the system temp directory, in slightly different ways. Some, like the HTML report disk test, delete it only at the end, so a failed assertion leaves folders behind. We want one shared, reliably cleaned-up temporary folder for all tests.

In the WriteToDisk test, the folder comes from getNonexistentChildFile under the temp directory and is created with ASSERT_TRUE. It is removed by a deleteRecursively call at the very end. If any ASSERT fires partway through, the test returns early and that cleanup never runs, so "html-report-test" folders pile up. The text report test has the same shape. Meanwhile the naming, encoder, preset, rename and audio helpers each define their own RAII folder with a UUID-suffixed name. They differ only in prefix and small helpers such as make or listing.

I'll move them to a single dunmoor::testing::TemporaryFolder in a shared header and give up the per-file variants. In this test I hold one as temp and bind folder to temp.folder, so the rest of the body stays as it is. The destructor replaces the trailing deleteRecursively. Other users need updating too. The rename test needs make(name, content), the naming test calls make(name), and the preset helper needs listing. The encoder's numEntries calls can become direct getNumberOfChildFiles calls. I should check that the shared make takes both call shapes. I also need to confirm the folder is created on construction, since this test no longer asserts that itself. The blocked-path checks should still pass.